The ZEPLog facade makes no promise about exceptions. Hosts that call it, including engine bindings and callback code that cannot let an exception pass, have to wrap every log, attribute and init call in their own try/catch or risk an abort. We want every public ZEPLog entry point to be declared as non-throwing, and it must actually keep that promise, including when an allocation fails. The console output and return values must stay exactly as they are today. This includes the "handle not found" lines, which name the handle for some calls and not for others.

Today the static members of ZEPLog are declared with no exception specification. This covers the init overloads, the validators and URL helpers, the handle registry, the log levels, the attribute and custom-field setters, session, crash, JSON and host-integration calls. Some of the bodies already run inside detail::guarded, for example changeHandle, which runs under the "attribute" label. That suggests the intent was always that nothing escapes, but the type system does not say so, and not every step of every call sits inside a guard.

The clearest case is changeHandle. It takes the not-found message as a const std::string&. For setLogSource the caller builds that message as "handle not found : " + detail::consoleText(handleId) before changeHandle is entered. The concatenation can throw, and it runs outside the guard. Once the functions are declared noexcept, an exception there would not be caught; it would call std::terminate. So I'm replacing the string parameter with a small NameId enum, kNo or kYes. The message is then built inside the guarded lambda, only when the handle is actually missing. setLogSource passes kYes and keeps the id in its line. setUserId, setLogType and setLogDeduplicate pass kNo and keep the bare "handle not found". As a side effect, the successful path no longer builds a string it never uses.

I'm choosing noexcept on every declaration over adding catch-alls to selected call sites or only documenting the behaviour. With noexcept, the promise is part of each signature, so callers and bindings can rely on it without reading the bodies. The cost is that every definition has to match the declaration, and every body must really be unable to throw. That means each implementation file gets the same noexcept suffix. The level-form macro on both sides needs it too. Bodies that are not guarded yet need wrapping. The text-helper file will probably need common/guard.hpp so that isValidAppKey, isValidVersion and isValidField can wrap their console messages, which build strings. The same goes for getDefaultPortFromURL and removeURLPrefix. The deleted NotBool template overloads need nothing, since they are never called.

Functions that return std::string or std::optional need a fallback when the guard catches something. This applies to removeURLPrefix, generateUUID, dataFilePath, getNetworkString, getIPAddress, getJsonFromVelaEvent and getDeviceID. Each fallback should match what the function already documents for failure: none for getDeviceID, "0.0.0.0" for getIPAddress and "{}" for getJsonFromVelaEvent. The others I still need to check one by one. setConsoleHandler and setDataDirectory take their arguments by value. The copy into the parameter happens in the caller before the call begins, so noexcept does not cover that copy. A throw there is in the caller's hands, and I should not claim otherwise. Inside those two functions, the move into storage must not throw either.

queueSize and fileQueueSize only read the block queue pointer and the counts, so they are probably fine as they are. I still need to confirm that queueCount and the file-queue equivalent cannot throw. The same applies to kst_getHandler, which copies a record into a shared_ptr. That allocation must sit inside a guard that returns none on failure.

For tests, a compile-time check with static_assert(noexcept(...)) on a representative call of every overload keeps declarations and definitions in line. A runtime test should pin down the console lines. setLogSource on an unknown id must print "handle not found : " followed by the id. setUserId, setLogType and setLogDeduplicate on an unknown id must print exactly "handle not found". A known handle must print nothing and must receive the change. If the test setup can inject allocation failure, a log call should return normally instead of terminating.